When recording a fixed length, the record command polls the recorder every 10 ms for the whole run, so it wakes far more often than it needs to over long recordings. It should poll rarely while the end is still far off and check more often near the end, without letting the captured length overshoot the requested one.

The wait loop in record sleeps a flat 10 ms between checks of the recorder's state, whatever the requested length. The real accuracy limit is the capture side: the length grows in whole fragments, so the stop can overshoot by at most the last fragment no matter how often I poll. The only time polling must be frequent is just before the target. For a ten-minute recording, checking every 10 ms is mostly wasted wakeups.

I'll derive the sleep from how much time is left. I take the requested seconds minus recorder.audioLength(), sleep for half of that, and clamp the result between 0.005 and 0.2 seconds using std::clamp, which needs <algorithm>. Halving means the interval shrinks as the end gets close. The floor stops the loop from spinning, and the cap keeps the response to a stop or a silent device quick. When seconds is not positive, meaning there is no fixed length, I use 1.0 as the remaining time, so the loop settles at the 0.2 s cap. If the recording goes past the target, remaining turns negative and clamps up to the floor.

I would rather do this than just raise the constant, because a larger fixed interval would add to the overshoot. The backend comment about fragment size probably needs checking so it matches the actual fragment. A test should pin down that the recorded length never exceeds the requested length by more than one fragment.